The editor controller test for the picture preview does too much. It grabs the whole preview widget and compares it pixel for pixel with the canvas surface, and that only works after two overlay lines are hidden. It should check only what the controller owns: the vertical scroll bar's page step, and that moving the scroll bar moves the preview. It should not depend on how the widget paints.

Today picPreviewShowsTheSurface opens a block in "field:town 01.txt;3", hides li28 and li32 so they don't cover the grab, and casts c.picPreview to PreviewWidget. It then compares the grabbed image, converted to RGB32, with m_preview->canvas().surface. Only after all that does it set VScroll1 to 3 and expect the preview at y -24. The pixel comparison ties this controller test to the widget's painting, to the concrete widget class, and to which overlays happen to sit on top. What the canvas holds is probably better checked closer to the renderer than through a screen grab. The part that belongs here is the scroll wiring.

So I'm replacing it with scrollBarMovesThePreview. It asserts that c.VScroll1->pageStep() is 15, sets the value to 3, and expects c.picPreview->y() to be -24. The y check works through the plain widget pointer, so the cast and the previewwidget.h include can go. The test no longer opens a block first, which means it also pins down that the scroll wiring works with no block loaded. The offset of -24 for a value of 3 stays the same as the old expectation, and so does the pixels-per-step scale it implies. If any other test still needs to compare grabbed preview pixels, it should keep hiding the overlay lines itself.